When the editor starts in a folder with no settings file and I open a project that lives in a folder that does have one, the editor keeps using the start-up folder. The project's settings, Model list and picture library are ignored. The picture boxes also keep showing whatever they showed before, not what MAKE ROM will actually build (title 2, pictures that failed to load). Opening such a project should restart the editor in that project's folder, and the picture boxes should reflect the loaded document.

Right now OpenProjectFile asks the unsaved-changes question, loads the file through AppCore::LoadProjectFile inside Guarded, shows the document, and records it as a recent project. The session's Context.StartDir, Settings, Model list and pictures all stay as start-up left them. So a project opened from a folder with its own settings file is edited against the wrong settings. Boxes the file doesn't fill keep stale images.

I'll split the work. OpenProjectFile keeps the discard question. A new LoadProjectPath does the real loading, so the confirmation runs only once. Before loading, StartInProjectFolder checks four things. If the current StartDir already holds tool settings, I leave it alone. I also leave it alone if the project path doesn't exist. I use StartFolderForProject to pick the folder, and I bail out if that folder is unchanged or if Browser->SetDirectory refuses it. Otherwise I tear down with FormDestroy and copy Document, Settings, Context, Caption and StatusPanels from a freshly built TEditorSession. Then I clear ProjectPath, set SaveIncomplete, reset the history, and run FormCreate so start-up reads the new folder. I assign field by field rather than swapping the whole session, probably because the session owns the installed history and other wiring that must survive. I should check that TEditorSession really can't just be reassigned. A reset is safe here because the user has already agreed to discard changes. After a successful load, ShowDocumentPictures repaints every box.

Tests should cover three cases. Opening a project from a settings-bearing folder while starting in a bare folder should switch StartDir and settings. An already-configured start folder should stay put. A missing path should not reset anything. After the load, undo history should be empty.